When the advanced settings sent by a monitor cannot be parsed, the error line prints the raw text from the parser's error position onward. Passwords, tokens, lock codes or bind evidence can end up in the log. Only BindEvidence is masked on the incoming line. No secret of any kind should reach the log, but the error line should still be written.

Today SaveAdvanceConfig logs the incoming text through MaskedJson with only "BindEvidence" hidden. On failure it logs cJSON_GetErrorPtr, which points into the original text. So anything after the error position appears verbatim: an AdminPswd, Token or DTMFLockCode, or the unmasked tail of a truncated member. A text that parses but is not an object, such as an array, also takes that path and prints nothing after "error:". The other JSON readers have the same weakness. A shared SecretText helper is better than a growing per-call key list, because then every reader masks the same set of keys.

I'll log the incoming text with MaskSecrets and let ParseJsonObjectLogged do the parsing, the non-object check, the cleanup and the "error:" line. I still need to confirm that the helper treats a null json the way the old fallback to "" did, and that it frees a parsed non-object. The test should feed every reader broken texts: one with the error before the secret, one with it after, one cut off inside the secret, and one array. Each secret value must be absent from the log while the reader's error line is present.